The end-of-run messages do not speak with one voice. The text summary opens with "Stopped: …" or "Converted with failures: …", the dialog line says "Converted in part", and a run that lost files can still say "EML Messages Converted Successfully." Every ending that is not a full conversion should open with a plain headline of what happened, and success should be claimed only when everything was converted.

Right now TextSummary switches on report.Outcome(), and each case writes its own opening. Failures get "Converted with failures: …", a stop gets "Stopped: … converted before the stop; what was converted is kept", and only AllConverted gets "All … converted". That leaves a gap. A run whose outcome does not mark it as failed can still have skipped or stopped folders, and the dialog seems to decide success by outcome, not by whether every file got through. I want one test for "complete", meaning every folder taken up was Converted or NothingToConvert, there was at least one message file, none failed and all were converted. I also want one headline for everything else: "Conversion stopped.", "Nothing was converted.", "Converted with failures." or "Some folders were skipped.". Both go on RunReport, so the text summary and the dialog share one wording instead of keeping separate switches in step.

TextSummary then prints the headline followed by "N of M message files converted". It adds the failed count only when there are failures and the folders-not-converted count only when there are any. For a stop it adds "; what was converted before the stop is kept". NothingToConvert still returns early. The tests in this file need the new openings: "Converted with failures. 2 of 3…" and "Conversion stopped. 6 of 10 message files converted; what was converted before the stop is kept.". The dialog's partial-conversion line should read "Converted only in part:" to match the summary's "Converted only in part" section.